The computer player's portfolio evaluation is slower than it needs to be. For each holding it weighs, it takes a logarithm for every claim in the outlook. Yet many claims leave the player's holdings untouched, and many others change them by the same amount. So most of those logarithms repeat values already computed. We want the evaluation to do less work on these repeats. The chosen gains, and so the computer's play, must stay exactly what they are today, bit for bit.

Today expected_gain fills change[i] for each of outlook.count claims. It adds up the player's share of each company's pool. Then it replaces that sum with natural_log(max(1 + change/wealth, RUIN)). The loop over opponents then combines those logarithms. The loop runs for every candidate holding, probably once per portfolio step, so the logarithm is paid outlook.count times per holding. Many of its arguments are identical: when a claim touches no company the player holds, the argument is exactly 1.0. Claims that move the same held company by the same pool amount give the same value too.

I want a small per-call memo keyed on the exact bits of the argument. I'll use std::bit_cast to a uint64_t, so equality is bitwise. That means no tolerance and nothing that could change a result: a hit returns the very double that natural_log produced before. I'll use a fixed table of 32 slots, indexed by a multiplicative hash of the bits folded with a shift. On a collision the slot is overwritten rather than chained. A miss only costs a recomputation, so correctness never depends on the hash. A used flag per slot keeps the uninitialised bits from ever matching. I'm not building a std::unordered_map, since allocation per call would cost more than it saves. I'm also not sharing the memo across calls, because wealth differs between calls and reuse there would be rare. Zero and negative zero hash apart, but max with RUIN means neither reaches the log anyway.

The memo lives inside the `any && wealth > 0` branch, so the other path is unchanged. The new includes are <bit> and <cstddef>. A test should check that expected_gain returns identical values before and after on outlooks with repeated and distinct changes. It should include more than 32 distinct values, to exercise eviction.